There is no way to measure how expensive the mixing path is without real audio hardware. The only device-less mixer today is the silent one. It accepts and plays streams but never mixes anything, so a benchmark or headless run has nothing to time. I want a device-less mixer that really runs the same per-period mixing the device callback runs, driven on demand with a chosen output format and period size. Benchmarks also need a way to ask the library what rate, channel count and period the open output uses, so they can reproduce those conditions.

Today all of the mixing lives inside the static SDL callback. It casts the byte buffer to floats and works out the frame count from the byte length. It zeroes the buffer, then calls mix in chunks no larger than scratch_ allows. It clamps every sample to the range -1 to 1, fires the first-sample hook for handles in started_, and clears that list. Nothing outside SDL can reach this work. The play path also adds a stream to active_ only when device_ is nonzero. A silent mixer therefore never collects active streams, which is what it is meant to do.

The core of the fix is to move the body of the callback into a member render(out, frames). The callback then only turns the byte length into frames and calls render. That way a benchmark times the exact code the device runs, with no second copy that could drift from it. I also need a new factory, offline, next to silent. Its purpose differs from silent's, so I will not overload silent. offline builds the Mixer with the given OutputFormat, sets periodFrames_, and sizes scratch_ to periodFrames times the channel count. In open, I need to check how scratch_ gets its size and copy that rule here, because render's chunk size comes from scratch_.size() divided by channels. If scratch_ stayed empty, chunk would be zero and render would just emit silence.

The device_ != 0 test in play is the awkward part. An offline mixer has no device, but it must still put streams into active_, or render mixes nothing. I will not invent a fake device id. Instead I will add a mixes_ flag that is true for an opened device and for an offline mixer, and false for silent, and play will test that flag. open sets mixes_ next to device_, before the device is unpaused, so like the other fields there it needs no lock. I still need to check whether anything else keys on device_, such as close, the destructor, or the retire path. Those should probably keep using device_, since an offline mixer has nothing to close.

Benchmarks also need to learn the real output's format. I will add Library::outputInfo, which returns rate, channels and periodFrames under the library mutex and returns false when the library is not initialised. An internal exported C function, audiolib_internal_output_info, will wrap it, accept null out-pointers, and return 0 or 1. For "no sound" the period is 0, which the comment should state so callers do not treat it as a real period. render is audio-thread only. In the offline case the caller's thread plays that role, so the benchmark must not call render from two threads at once.

Tests should check several things. An offline mixer with a playing stream produces non-zero output from render, while a silent mixer still keeps streams out of active_. A render call for more frames than one period is split into chunks correctly and leaves no unwritten tail. Output stays clamped to the range -1 to 1 when several streams sum past full scale. The first-sample hook fires once per started stream. outputInfo returns false before init and the device's real values after open.